Two test files each carry their own copy of the code that picks a free loopback TCP port for a server the test starts. Neither copy checks whether socket, bind or getsockname fail, so a failure yields a garbage port. The tests should get a free port from one shared place in the TCP socket code that reports failure clearly.

In this test file a local freePort() opens a socket, binds it to loopback with port zero so the kernel assigns one, reads the port back with getsockname and closes the socket. It ignores every return value. If socket fails, bind and close run on a negative fd. If bind or getsockname fails, the zeroed sin_port or whatever the struct holds becomes the port. The ObxFldTeTcp test has the same steps inline in a block. I'll move this into the TCP socket module as TcpSock_freePort, declared next to TcpSock_isOpen with a comment. That is the module tests already link for TCP, and one place is easier to keep correct than two hand copies. The shared version checks each call, returns 0 on failure and closes the fd only if it is valid. Both tests then call it: FtpdSession initialises its port member with it, and the other test replaces its block.

The port can still be taken between close and the server's bind. That race is part of the approach and this change does not address it. Callers get 0 on failure. A test could pin down that the result is non-zero and that nothing listens on it yet. While in this file I'll also split the long names-building loop in the obexftpd test over two lines.